In the fraction colouring drill the board on screen is kept in step with the grid by hand. Each action repaints only the cells it reports as changed, and Conferma blanks every cell on its own, assuming the new round starts empty. The screen can therefore drift from the actual grid state. The form should always draw every cell and the count straight from the grid, both at start-up and after each action or confirmation. It should do this the same way as the abacus and composition drills, with keyboard order and feedback behaving as before.

Right now frmcolora has two ideas of what the board looks like. The FractionGrid owns the truth. The form paints freeCell onto every label when buildGrid creates it, and then patches the display incrementally: toggle, colourRow, colourColumn, clearRow, clearColumn and clearAll each hand back a vector of changed indices, and showCells recolours just those before calling showCount. cmdconferma_Click skips the grid for the cells. It loops over lbl_ setting freeCell, which only matches the model if confirming really leaves an empty grid. Any mismatch between what an operation reports and what it actually changed shows up as stale cells.

The cleaner shape is the one I am applying to frmabaco and frmcomponi at the same time. A single showBoard reads the grid and sets every cell's colour from grid.coloured(k) for k from 1 to FractionGrid::cellCount, then writes grid.count() into lblcount. The handlers then only need to know whether something changed, so the grid operations should report a yes/no instead of an index list. Each handler calls showBoard only when the answer is yes. Confirmation becomes showTarget plus showBoard, and the constructor calls both, so buildGrid no longer paints a colour at all. Repainting a hundred labels is cheap. I prefer full redraw to keeping the index lists, because the lists are exactly the thing that can get out of sync. Merging showCount into showBoard also means the count can never be refreshed without the cells, or the reverse.

One behavioural nuance: a press with a button other than the right on a row or column button, or a click that changes nothing, used to still call showCells with an empty list, and so showCount. Now it does nothing. That is harmless, since the count cannot have moved. A left-button press in MouseDown now likewise does nothing.

While I am here I will drop lookups by object name. The tab order currently rebuilds "cmdo" and "cmdv" names and calls findChild for each. Instead buildGrid can return the row buttons followed by the column buttons, which is the same order the loop produced, and the constructor chains setTabOrder over that vector. lblmess and Frame1 are only used in the constructor, so they become locals, the member declarations go, and so does the ScorePanel forward declaration in the header. I am also renaming lbl_ to lbl. AnswerFeedback now takes a Beep argument. For this drill I pass BeforeCounts, which I believe keeps the bell where it was relative to the score update. That still needs a look against the new AnswerFeedback::show to be sure, and frmcomponi gets AfterCounts.

Other places have to follow. The FractionGrid methods must change their return types to bool. Any other callers or tests of those index lists will need updating. The header comments should state that buildGrid returns the tab-ordered buttons and that showBoard draws everything from the grid.

Tests should pin down several things. At start-up every cell matches the grid and lblcount shows its count. Clicking a cell, row or column recolours exactly as the grid says, and right-clicking a row or column clears it. After Conferma, every label agrees with round_.grid() whatever state the new round starts in. The Tab order is cmdo1..side then cmdv1..side after the earlier controls, and focus starts on cmdcanc.